When a data file is chosen for a window that is already open on a different file, that window quietly stays on its old file. Meanwhile the program records the new file as the chosen one, so what the user sees and what prints or opens next no longer agree. 新建 has the same problem with an open check-in window. The settlement window and the registration records window also take whatever file was chosen last, not the file of the window they were opened from. The open window should keep its file and say so plainly. The chosen file should then be that window's file, and the settlement and registration records windows should work on their opener's file.

Right now `openOnChosenFile` checks the refusal only for a window that is not loaded yet, then simply calls `openWindow`. The only acknowledgement that an open window keeps its file is a comment. Meanwhile `DataFilePath` already holds the newly chosen file. So a user who picks b while the check-in window sits on a sees no message. After that, printing or opening a dependent window follows b, while the window in front still shows a. `newDataFile` goes through the same path, so 新建 makes b and then shows the old check-in window without a word.

The dependent windows make this worse. `FrmTfjs::onLoad` copies `DataFilePath` into `DatabasePath`, so 结算 from a fee records window on a opens on whatever was chosen last. The 结算 button itself just shows the registered settlement instance. `FrmDyjl` reads `state().DatabasePath` both for its shape check and in `openSource`. Whichever data window loaded most recently decides that path, not the one asking to print two sheets. The pair print is opened the same way from `FrmRzdj`, `Tenvora` and the main window's print command.

I don't want to unload the open window and reload it on the new file. It may hold edits, and a window the user is working in shouldn't vanish under them. Silently switching is no better. So the open window keeps its file and a 提示 names the window, its file and the file it did not take. `DataFilePath` is then reset to that window's file, so the print and the windows opened from it agree with what is on screen. For 新建 the message differs: the file was made, and the user must close the check-in window to work on it. I'll give one shared helper a "made" flag, called by everything that shows a data window on a file. It returns whether the window is on that file, and there is a companion that reports a window's file. The settlement and pair print windows become windows opened on a file: they bind in `onLoad` to the file they were handed, then use `dataFile()` everywhere instead of the global path. Their openers pass their own `dataFile()`. The main window's print command passes the file of the data window matching `ActiveFormCode`, falling back to `DatabasePath` when there is none.

Some edge cases need care. If fee records is open on a and 新建 makes b, the check-in window is not open, so it opens on b and nothing is said. A later 结算 from fee records must still land on a. If the settlement window is open on a, then fee records is closed and reopened on b, 结算 must keep the settlement on a and say so, and the same applies to the registration records window. The existing restore of the current folder still runs when the chosen file ended up not in use.

The tests need a way to answer the file dialog. I'll add a "file=name" step to `run` that answers it with name.mdb in the program folder, alongside "in" and "yes". Each row starts from only the main window loaded, with fresh a/b file names so rows don't collide. b is prepared beforehand unless the row makes it with 新建 or the TB27 toolbar button.

The test should pin down three things: the exact message, or none, and the data file of every open window among check-in, records, billing, fees, settlement and pair print. The third is the file left chosen afterwards. It also checks that b exists after each row, which confirms that 新建 made its file even when it refused to switch the window.